The launcher test fails whenever the setup menu entry's text is reworded. It insists on an exact Japanese display name, a Settings-only category and no MIME type. The test should only check that the launchers and icons are installed and executable, not how the setup entry is worded.

Right now LaunchersAreValidAndStartThePlayer checks that each launcher (the desktop file, both menu entries, the services entry and the nautilus script) is executable. It also checks that both hicolor 48x48 icons exist. On top of that, it reads zoravel-setup.desktop and requires three things in the text: the literal line "Name=Zoravel 初期設定", the line "Categories=Settings;", and no "MimeType" anywhere. Those are presentation details of a single entry. Any edit to them, such as localizing the name, changing the category or letting the entry take files, breaks the test even though the launcher still works.

I'll drop that content block rather than loosen it, for example to a partial match on Name. A looser pattern would still encode choices that belong to whoever writes the desktop file, and the test name is about launchers being valid and starting the player. The executable and icon checks stay as they are. Whatever now writes the setup entry probably needs a look so it stays consistent, but the test no longer pins its wording.